When a station shuts down, the line worker's stop drops every job still queued, even while the server is answering normally. The last unit's attempt and use never reach the ledger before the program ends. Stopping should let the queue finish while the line answers, and still keep a hung server from holding exit beyond one call deadline.

Today `stop()` takes the lock, sets `stopping_`, swaps the queue out and waits only for the job under way. The header comment promises exactly that: abandon what is not begun, so exit never waits more than one `kLineCallDeadline`. That bound exists to protect against a hung server. But stop applies it unconditionally, so a healthy line loses the final claims and leases, which become gaps. I want stop to drain the queue when the line is reachable. It should give up as soon as a call finds the line gone (`online_` false), or once a deadline has passed since stop began.

I would rather not add a separate flush step before stop, because callers such as the destructor would have to remember it. Instead I am adding a `closing_` flag to the worker. Stop sets it and waits on `idle_` with `wait_for` bounded by `kLineCallDeadline`. The wait ends when the queue is empty and not busy, when `stopping_` is set, or when `!online_`. The loop also exits before popping another job when `closing_` is set and the line is offline, so a dead line is never asked again. In the worst case the exit waits up to one deadline for the drain, plus the call still under way. Both doc comments need rewording to match. A test should post an openPool and five leases through a live proxy, call stop, and then check that all five ran and that five rows exist in `rfbind.leases`. The existing hung-server test still has to pass.